The rank numerals beside the board come out clipped. The board is copied as one block that ends a little way into the numeral column, so each numeral loses part of its glyph, in both portrait and landscape. The numerals should appear whole, each level with its own rank and scaled down to fit the narrow strip to the right of the board. The squares must keep their present size, and the layout around the board must not move, so a 360-pixel screen still shows squares of 38 pixels.

Right now portrait and landscape each set `a.board` to nine squares by hand. They then place a single area, `cells(1, 1, RIGHT_EDGE_COL, 10)`, which covers the squares plus 0.45 of the next column. That block is stretched over `width` in portrait and over `square_width * 9.45` in landscape, so it is never cut at a chosen boundary. The trouble is the numeral column. A numeral's glyph reaches past column 10.45; judging by its own extent it runs from about 10.02 to 10.62. A cut at `RIGHT_EDGE_COL` therefore chops off its right side. The comment on that constant says the cut follows "the numeral's own width", and it does not.

Moving the edge out to fit the glyph is not an option. The whole point of `RIGHT_EDGE_COL` is to leave squares of 38 pixels on a 360-pixel screen. So I will stop treating the board and its numerals as one region. I will write one helper that both arrangements call. It places the squares exactly, so `cells(1, 1, 10, 10)` maps onto `a.board` with no stretching. Then, for each rank r from 1 to 9, it cuts the numeral round its glyph as `cells(10.02, r + 0.22, 10.62, r + 0.82)`. The numeral is scaled uniformly into a room of `square_width * (RIGHT_EDGE_COL - 10)`, and its height is derived so the glyph keeps its aspect ratio. It is centred vertically within its rank's square height and starts at `a.board.x2`. The comment on `RIGHT_EDGE_COL` also needs rewording, because the numerals now get whatever room is left of the last column.

A few edge cases matter. `a.board` used to be computed directly as nine squares. It now comes from the width and height of `cells(1,1,10,10)`, which should give the same result, but I should check that `cells` scales by `square_width` and `square_height` exactly. Portrait used to stretch across `width`. If `width` is not really `square_width * 9.45`, the board will now be a little narrower than before, so that needs a look. The landscape advance, `square_width * (RIGHT_EDGE_COL - 1)`, still matches the board plus the room. If square width and height differ, the shrunk numeral's height changes with them, and the centring handles that.

A test should check several things: the board rectangle is unchanged in both orientations; there are exactly nine numeral placements, each starting at `board.x2` and spanning `room` in width; each one keeps the source area's aspect ratio; and each is vertically centred on its rank. It should also confirm that nothing placed by the layout extends past the old right edge.